In the general parameters options list, ticking an option's check box writes its flag but then also opens that option for editing, as if its name had been clicked. Ticking should only write the flag and leave the buttons ready for adding. Clicking the name should still open the option.

Right now both `itemClicked` and `itemChanged` of `m_pOptionList` go straight to `OnOptionChanged`. A click on the check box makes Qt emit `itemChanged` first and then `itemClicked`, so one tick runs the handler twice. The second run treats the tick as a selection of the name. Telling the two cases apart by hit-testing the check box rectangle would tie the code to style metrics. Instead, I record that a check change has just happened in a new member, `m_bCheckChanged`. The `itemClicked` handler takes that flag with `std::exchange` and skips the item once if it was set. The change handler keeps out during `FillOptions` through `m_bFilling`, so that refilling neither runs the handler nor sets the flag.

The header needs the new bool, and this file needs `<utility>`. A test should set the check state and then emit `itemClicked`, as a real click would. It should check that the flag is stored in Opzioni and that 1064 is enabled while 1066 is disabled. A second `itemClicked` on the same item should then enable 1066 and 1065 and disable 1064.